The error-kind enumerators in the service's credential and catalogue code use a `k` prefix (`kNotFound`, `kReadFailed`, `kStore`, `kConflict`, …). Other enumerators follow a different convention, and the diagnostic text already prints the bare names such as "NotFound". The kinds of `CredentialStoreFailure`, `CredentialError` and `ServiceError` should be spelled without the prefix (`NotFound`, `InvalidTargetName`, `ReadFailed`, `Store`, `Conflict`, `Unavailable`) so the names match what is logged and stay consistent. Behaviour and messages must not change.

In this file, `encode_target_name` fails with `CredentialStoreFailure::Kind::kInvalidTargetName` in two cases: the target name is not valid UTF-8, or its UTF-16 length exceeds `kMaxTargetNameLength`. `InProcessCredentialStore::read_generic` returns `kNotFound` when the key is missing. The Windows store maps `ERROR_NOT_FOUND` from `CredReadW` to `kNotFound` and any other error to `kReadFailed`, with a message that includes the Windows error code. Once the enum in the header is renamed, each of these references has to use the new name or the file will not compile.

This is a rename of the spelling only. The header comments describe the same three cases, the default kind stays `ReadFailed`, and every description string stays word for word the same. I am doing a real rename rather than adding aliases next to the old names. Aliases would keep two spellings in use and leave the inconsistency in place. All users of these enums are in the same project, so I can update them in the same change.

The rename reaches beyond this file. `WindowsCredentialManager::get_secret` switches over the store kinds and builds `CredentialError` values, and that enum changes in the same way (`NotFound`, `Store`). `ServiceError` and its `kind_name` switch change too. The repository's not-found path, the tests, and the doc comments that mention the old names all need updating. Some lines will get shorter, so I will run the formatter afterwards.

The existing tests should pass without changes to what they assert. They check the exact error values and messages, and `to_debug` should still print `NotFound("…")`. I still need to search the rest of the tree for leftover `k`-prefixed uses, including code that is built only on Windows.